On a high-density screen, Export Image already writes the picture the user sees, at device pixels, with a world file for those pixels. Save as bmp has no matching guarantee: nothing makes sure the bitmap it writes is the same device-pixel picture as the one shown in the map window. A user who saves a bmp from a scaled screen should get exactly what Export Image gives, and the "save bmp ok" confirmation should appear as it does today.

The high-density test for the map window runs in a child process, scaled either through QT_SCALE_FACTOR or by moving to a second offscreen screen. It checks that the map, its symbols and the scale bar are drawn at device pixels. It also checks that the image Export Image writes matches the shown picture pixel for pixel, crossing marks aside, and that the world file's pixel size fits those pixels. Save as bmp is not covered. It probably goes through its own rendering path, which may still draw at logical size or ignore the device pixel ratio. If so, it would write a smaller or differently scaled picture than the one shown. I want the bmp save to produce the same image as the export, probably by having it use the same device-pixel rendering rather than a separate one. That still needs a look in the save handler.

The test should drive the command the way a user does. It triggers the frame's ID_SAVE_BMP action, answers the file dialog with a path in the test directory, and catches the modal message box. It records the box's text and clicks Ok. After the posted messages are processed, it should pin down that the message is "save bmp ok". It should also check that the saved file, converted to RGB888, equals the exported image exactly. Comparing against the exported image rather than the screen grab avoids repeating the exclusion for the crossing marks. The test needs QMessageBox, QPushButton and the resource ids.